The HDCP sources don't follow one formatting style. Braced initializers sometimes have a space before the brace and sometimes don't. Short functions sit on one line in some places and are split in others. Long lines and include order vary from file to file. Please bring these files into line with the project's formatter style, with no change in behaviour, so reviews show only real changes.

This file has two kinds of inconsistency. The helper `failed` and the `AlreadyHeld` and `NoFreeKey` cases in `runHdcpStep` build messages as `Message{...}` with no space before the brace. `asText` is written as a single-line function body. The other HDCP files have the same drift: `ImportOutcome{...}`, `SettingsProblem{...}`, `g_connectionSerial{0}`, one-line `KeyStore` destructor and `database()` bodies, wrapped constants with the `=` at the end of the line, and `<QSet>` placed after the `<QSql...>` includes. None of this changes behaviour, but it makes diffs noisy. I'll normalise everything in one pass, as a formatter with the project settings would: a space before brace initializers, function bodies on their own lines, long expressions wrapped with the operator leading the continuation, array elements one per line, and includes sorted.

I'm not touching logic or adding scaffolding. The switch in `runHdcpStep` keeps its one-line cases and returns: 0 after showing a warning, -1 from `failed`. `asText` still takes bytes up to the first zero. The message texts and the `kAll` list keep the same entries in the same order, so translations and the list stay unchanged. The existing tests should pass without edits. The real check is that everything compiles to the same thing. Other HDCP files probably need the same pass, and I still need to confirm the formatter's configuration matches these choices so the next run leaves them alone.